While a movie is being recorded, rewind snapshots include the movie data, but the rewind ring works out its per-snapshot size without counting that data, so recording a rewind point can fail or run past its budget. The ring should size snapshots correctly during recording and return to the plain size once the movie closes.

The rewind ring is created with a byte budget (setup with 8 MiB in the test) and reports a per-snapshot size through snapshotSize(). It probably measures that size once, when it is set up, from whatever the snapshot writer produces at that moment. Starting a movie recording makes each snapshot also carry the movie data, so after CrvMovieStartRecording succeeds the real snapshot is bigger than the size the ring expects, and record() can fail or overrun its slots. My fix is to measure the snapshot size again when a recording starts and when it ends, not to hand the ring a fixed extra margin for movies. The movie data changes size over time, so no fixed margin would stay correct.

The edge case I care about is going back down: after CrvMovieClose the size has to equal the plain value again, or the ring keeps paying for movie data that no longer exists. Wiring this into the movie start and close paths still needs a look. The test should check that the size rises once recording begins, that record() returns 1 while recording, and that the size returns to the original after close. It should also release the ring so later tests start clean.